The renderer still reaches into the window host on its own: drawing a frame takes no argument, and the bench and test tools set up frames through host-specific helpers. The renderer should instead be handed the platform services it needs explicitly, so it can be driven without the host layer. The bench's frame runs should call it the same way.

In this bench file, run_frame calls render_frame with only a timings pointer and hash_of_frame calls it with no argument. The renderer is being changed to take the platform's renderer services as a parameter instead of reaching for them on its own. The window main loop, the frame_raw tool, and the golden, sweep and render-tool tests all get the same update, and several of them move from host::set_frame_size and host::prepare_scene to the morvane:: functions. Once render_frame's signature changes, these two call sites stop compiling. So I pass morvane::platform::renderer_services() to both and include host/platform.h.

I could keep a no-argument overload, but that would keep the hidden host dependency I am trying to remove. Passing the services explicitly, the way the other callers will, keeps the renderer driven one way everywhere.

In run_frame, the call sits between the CPU-clock samples. renderer_services() is probably cheap, but it still needs a check so it doesn't skew the thread timings. The frame-loop test already compares the measured hashes against frames drawn with render_frame() plus advance_frame_counter. That test should keep confirming that the bench draws identical frames.